Every config reload opens a fresh logger pipe connection to the agent core and keeps all earlier ones open until the process exits. Startup and reload also each set up the log writer in their own way. The logger connection should be owned in one place. A reload should replace it cleanly, and shutdown should close whichever connection is current. A stalled or vanished agent core must never hold up log calls.

Today `Reload::Handle` dials a new logger pipe, parks the connection in a process-wide vector through `KeepLoggerConn`, and installs a new `BufferedWriter` on the updated logger. The connections parked by reloads are never closed. Separately, `executeMain` builds its own writer and, in a deferred step, closes that first writer and connection. After a reload, that step probably closes a connection the logger no longer uses. I will move attach and close into one helper: `AttachLoggerSocket(logger, conn)` and `CloseLoggerSocket()`, declared in a shared listeners header. Both call sites use it, and the deferred step closes the current socket. That removes the static vector and the `writers.h` includes from both files. I would rather not keep the vector growing, because each kept connection and writer thread lives until process exit.

The helper still needs a look for ordering. The writer comment says a sink that takes no bytes should be closed before its writer, because a sending thread stuck in `inner` holds up Close. The `BufferedWriter` changes back this up. Writes past `maxBuffered` are dropped and counted, Flush gives up after `flushWait`, and a failed inner write switches to `fallback`. Tests should pin down three things. Repeated reloads leave one live connection. Shutdown closes the latest connection and reports its close error. A peer that stops reading never blocks a log call.